The statistics window's History tab member is named PendingLines. The name suggests it holds only the polls' lines that are waiting, yet it supplies everything the tab shows. Give it a name that matches that role, so tests, benchmarks and readers aren't misled.

In TForm2, the HistoryLines object that feeds Memo1 is called PendingLines. Its header comment already says it holds the log while its index grows, the waiting poll lines, and then everything in order. So "pending" describes only one phase of it. I'm renaming the member to HistorySource. I'm keeping the design's term in the comment, so a reader who knows "PendingLines" can still find the idea. The behaviour stays the same: Open, Append, Indexed, Idle and IndexBytes are called exactly as before.

Every outside user has to follow the rename. That covers the benchmark's RunCase, which waits on Indexed or connects to the indexed signal and then reports IndexBytes. It also covers the statistics window tests and the desktop rig's History helper, which poll Idle. The compiler will catch any place I miss. No new test is needed. The existing tests and the benchmark compiling and passing unchanged is the check that nothing moved.